The randomized handler test for the four windows (introduction, theory, linear and square-root cases) still drives them through Qt directly. It clicks the underlying buttons and check boxes, asks the window widget whether it is visible, flushes Qt's deferred deletions after every action, and sizes the screen with Qt sizes. The window layer is moving behind an interchangeable back end, with Qt as only the desktop one. This test should run without any Qt widgets, through the window layer's own notions of clicking, closing, visibility and screen size. Its rules and its checks after END must stay as they are.

Today the test reaches past the window layer into Qt at every turn. loadedAndShown and the after-END check ask form.window()->isVisible(). Most actions click a control's QAbstractButton through button()->click() or box()->click(). The close actions call CloseByFrame. After each action it calls QCoreApplication::sendPostedEvents with DeferredDelete, so that a frame close's deleteLater happens before the rules are checked. The screen action picks a QSize and hands it to surface::SetScreenSizeForTesting. All of that assumes the form owns a QWidget, and that assumption is going away.

The form header now keeps a WindowPeer behind a back end that is installed at start-up. The desktop entry installs the Qt one. Form no longer hands out window() at all. It offers Visible(), which means loaded, shown and not closed since, and FrameClosed(), which the back end calls when the user closes the frame. So the test can no longer compile against the old calls. More to the point, it should not need Qt. The other window test is moving the same way: it reads introd.Visible(), control Pixels(), and outer geometry from the headless back end. I want this file to match it.

For clicks, I could keep a Qt back end in tests and click real widgets, but that keeps the test tied to one back end and to the Qt event loop. I'll have every button, option and check box driven through the control's user-click entry instead. It should do what a real click does: an option becomes the chosen one, a check box toggles, and then the Click handler runs. This goes through the control rather than calling the handlers directly, so the value change is exercised too. Timer1_Timer is still called directly, as before. Closing by the frame becomes FrameClosed() on the form, the same call the back end makes.

The DeferredDelete pump goes. With a headless back end the peer is a unique_ptr that FrameClosed drops on the spot. Nothing is posted, so the state read right after the action is already final. I should still confirm that FrameClosed tears the controls down synchronously, or "reference after close creates anew" could be checked against stale controls. The desktop entry now flushes deferred deletes after DropAll, which is the Qt side's business. The screen action now uses surface::PixelSize and headless::Headless().SetScreen. Per Form::LayOut, I expect a screen change to re-lay loaded windows without showing or drawing them. That should match what the old testing hook did, but it needs checking, because the layout rules after a screen change depend on it.

The END check stays the same in meaning. I click Command1 on INTROD, require surface::EndRequested(), and then require that neither aktinon_sxedio nor SQUARE_RIZA is both loaded and Visible(). That relies on End hiding every window, and Visible() covers it because Hide clears the shown state. The twips, QCoreApplication and QEvent includes are no longer needed here.

The test should keep pinning down what it did before. After every random action the before/after rules must hold: the linear K sign after option and check box changes, K of 40 after the square wave-fronts command or a square timer tick, and no stray messages. After the final END neither the linear nor the square-root window stays visible and the linear timer is off. One thing worth adding a look at is whether clicking a disabled or hidden control through the user-click path is ignored, as a real click would be. The action guards only check that the window is shown, and VScroll1 also checks its own visibility, so a wrong answer there would surface as spurious faults.